The LZW code reader carries its own fast path: an 8-byte load used whenever eight bytes remain. The decoding loop in DecodeRun already does that same load itself and only calls the helper near the end of the data. So the fast path is duplicated and never reached from there. The helper should keep only the near-end work, and its name and comment should say so.

Today ReadCode has two paths. When byte + 8 <= size it copies eight bytes into a uint64_t, byte-swaps on little-endian hosts, shifts by bitPos & 7, and takes the top width bits. Otherwise it checks that bitPos + width fits in size * 8 and builds a 32-bit window from up to three bytes. DecodeRun has its own copy of the 8-byte path inline, using c.BitPos and c.Width. It falls back to ReadCode only in the else branch, so the helper's fast path never runs from that call site. That is dead duplicated logic, and the two copies could drift apart. I would rather keep the inline load in the hot loop and strip the helper than drop the inline copy and always call the helper, because the loop's fast read is the one that matters for speed.

I'm renaming the helper to ReadCodeNearEnd so the name states what it does. Its comment should also note that the loop handles codes far from the end with one 8-byte load. The byte-wise path still returns false when no whole code remains, and DecodeRun still maps that to TLzwStop::EndedEarly. Since the helper is inline in a header-like spot, other callers of ReadCode may exist. I still need to search for them and update each, and any that relied on the fast path should go through the loop or do their own load. A test should decode streams whose final codes sit within eight bytes of the end at several widths and bit offsets. It should check that the output matches, and that a truncated trailing code ends the run as EndedEarly.